The small legends printed above the calculator keys ("10^x", "e^x", "n!", the inverse trig labels) are read by screen readers as raw symbols, or not usefully at all. Blind users hear noise rather than the second function the legend names. Each legend should be announced in words, such as "ten to the power x" or "arc sine". The wording should match what the key below already says for its SHIFT function.

Today the keypad gets its spoken names from the kKeySpeech table through DescribeKey. That function sets each button's accessible name and a description of the form "with shift: arc sine; with hyp: …". The legends are a separate matter. MainWindow::buildKeypad builds them from kLegends as Legend labels, with only text, object name, font and geometry. So an assistive tool can only read the printed glyphs, such as "10^x" or "sin" followed by a superscript minus one. I want these read as words.

Folding the legends into kKeySpeech would be a poor fit, because that table is keyed by control plus index and carries keyboard keys and SHIFT/HYP variants. I'll add a small parallel table from legend control name (Label1 through Label6) to a spoken name. A DescribeLegend function, matched with strcmp, sets the accessible name through trKeys, and buildKeypad calls it for every legend. The strings go in the "Keys" translation context and reuse the exact wording of the keys' shift descriptions, e.g. "arc sine", so translators and listeners see one phrase. A label missing from the table is left as it is, and the function returns false. The header needs the declaration. The test should check Label1 reads "ten to the power x" and Label3 "arc sine", next to the existing check that cmdTrigFunc_0's description says "with shift: arc sine".